The case copy and delete dialogs cannot be built on their own. They read configuration, language and the open case through process-wide globals and the application singleton. That means they cannot be constructed in a test, or in any setting where the application object does not exist, without the whole app being up. The delete dialog's guard against removing the case currently on screen depends on that singleton as well. The dialogs should get what they need from whoever opens them. Their behaviour should stay the same: same start folder, same warnings in the active language, and the open case is still refused on delete.

Today CCopyDialog and CDeleteDialog take only a parent widget. Each builds a CCaseListPanel and seeds it with the static CCaseListPanel::StartFolder(). That function reads g_Config, and falls back to the program data folder when the pointer is null. Failure messages from copy and delete are rendered with r.Text(g_Language). In CDeleteDialog::OnOk, the path of the open case comes from CZavApp::Instance()->currentCasePath, and only when CurrentCaseFlags().caseOpen is set. So this file depends on three hidden sources: the config global, the language global and the app singleton.

The panel is being changed to take a const CConfigFile& and a const CLanguage&. Its StartFolder becomes a const member that reads config_, so these dialogs have to follow. Both constructors take the config and the language and pass them to the panel. Each dialog keeps a language_ reference for its own ShowBox calls, and each calls panel_->StartFolder() instead of the static function.

The delete dialog needs more than that. It needs to know which case is open, and I don't want it reaching back into the app or the doc. The caller, CZavDoc, owns currentCasePath, so it passes that string in by value. The dialog still checks config_.caseState.caseOpen when OK is pressed. The rule stays "the path the view shows counts only while the configuration says a case is open." A stale path left over after closing a case must not block deleting that file. I store the path by value because it is a snapshot taken when the dialog opens. That matches what the old code effectively did, since the dialog is modal. The config I keep by reference, so the flag is read at the moment of OK.

I hold references rather than copies because the doc holds config and language for longer than a modal dialog lives. The copy dialog needs only the language, so it stores language_ and not config_. Once the ZavApp and Globals includes are gone, the header needs forward declarations for CConfigFile and CLanguage plus <string>, and the source needs settings/ConfigFile.h for caseState. <utility> is there for std::move. COpenDataDialog changes the same way. CZavDoc::OnCopyData and OnDeleteData construct the dialogs with config_, language_ and, for delete, currentCasePath.

Edge cases: the old StartFolder handled a null g_Config, while the reference-based version assumes a valid config. That is fine as long as every caller now owns one. When caseOpen is false, openCase is an empty string, which DeleteCaseFiles already received in the old no-app path. Deleting still walks the results backwards.

Tests should build the dialogs with a local CConfigFile and CLanguage and no app instance. One should check that the panel starts in the configured patientFilePath when useDefaultPath is false. Another should check that deleting a selection that includes openCasePath refuses that entry while caseState.caseOpen is set, and deletes it once the flag is cleared. Failure texts should come out in the language that was passed in.